The strings that make up the contract between the main application and the timer companion are scattered. Notification names, the in-process "doneTimer" name and the eight record keys are each declared as static constants inside whichever class happens to use them, and one class re-exports another's key. Two different "done" notifications live in two classes and are easy to mix up. I want the whole contract declared once, in one shared place that both programs can read. The values on the wire and in the settings file must stay exactly the same.

Today timerObject declares kDoneTimerNote as "doneTimer", and finish() posts it on NotificationCenter::defaultCenter() with the timer as the object. TNDTimerRecord holds the eight key constants, from kTitleKey through kRowIndexKey. TNDTimerList holds "TNDAddTimer", "TNDChangeTimer", "TNDRemoveTimer", "TNDDoneTimer" and "timerInfo", and aliases its kRowIndexKey to TNDTimerRecord's. So the contract sits inside three unrelated classes. There are two kDoneTimerNote constants with different values, and a reader cannot see the full set of names in one place.

I will move these names into a shared header under a TND namespace. The in-process notification becomes TND::kTimerWindowDoneNote, and the keys become TND::kTitleKey and so on. timerObject then posts TND::kTimerWindowDoneNote from finish() and includes that header in its source. The header here loses its static constant. I could instead keep the members and have other classes refer to them, the way TNDTimerList already borrows TNDTimerRecord::kRowIndexKey. That chaining is the very coupling I want to remove: the list should not depend on the record class just to learn a key's spelling.

Once the quoted names are no longer literals in the class, I will drop the quotation marks around them in comments, so that doneTimer, totalSeconds and done read as names. Quotes stay on actual values such as "√", "0" and "%f". The value itself must not change. The in-process name has to remain exactly "doneTimer", because TNDTimerList observes it to relay TNDDoneTimer. Every use of timerObject::kDoneTimerNote, TNDTimerRecord's key constants and TNDTimerList's note constants has to be found and pointed at the namespace. I also want to drop TNDTimerList's empty saveTimers() stub, but first I need to check for callers.

For the test, TestTimerObject should observe the literal "doneTimer" instead of any constant. That way it pins the string on which the notification actually arrives, independent of whatever the shared header declares. The test should still confirm that a timer finishing posts once, with itself as the object.